The code that commits a staged picture keeps its own private copy of the routine that reads the process's file-creation mask without changing it. The atomic-file code has the same routine hidden inside its file. Both copies should share one definition so their behaviour cannot drift apart.

Today `CurrentUmask` sits inside this file's anonymous namespace, next to `FolderOf` and `SyncFolder`, so nothing outside the file can call it. The staged-picture commit therefore carries a near-identical copy that parses the "Umask:" line of /proc/self/status and falls back to 022. I will make this file's version the shared one. I will declare `pw::CurrentUmask` in platform/files.h, which gains <sys/types.h> for `mode_t`, and include that header here so the definition is checked against the declaration. The header also carries the doc comment. Then I move the end of the anonymous namespace up to just after `SyncFolder`. That keeps `FolderOf` and `SyncFolder` internal and leaves `CurrentUmask` as an ordinary `pw` function, with its body unchanged.

The staged-picture side then calls `pw::CurrentUmask()`. It also drops its local no-replace rename in favour of a shared move helper, which I should check still refuses an existing name. A test should set a known umask, for example 027, and confirm that `pw::CurrentUmask()` reports it. It should also confirm that a fresh non-replacing commit creates the file with mode 0666 masked by that value.